The two meshing gears in the generated 32×32 application icon look rough. Their black outlines do not reliably form a closed one-pixel ring: at this size the edge strokes break up or bunch together, so the gear silhouettes blur into the background and into each other. I want each gear to have a solid fill (white for one, yellow for the other) ringed by an unbroken one-pixel black outline, with every pixel still a colour from the standard sixteen-colour palette. The gears may be nudged and resized slightly so they read well. The hubs should be simple solid black squares.

Right now `paintIcon` draws both gears through `shape`, which sets a black pen and a fill brush and calls `drawPolygon` on a polygon built by `gear`. The hubs are 2×2 rectangles filled with Silver and Grey and edged with a cosmetic black pen. Leaving the outline to the painter's pen is the weak point at this scale. How a thin stroke is rasterised around a small, toothed polygon decides which pixels turn black, and it can leave gaps at teeth corners or double up along flat runs. It probably also interacts with whatever render hints the painter carries, so the outline is not a guaranteed closed ring.

I would rather derive the outline from the fill itself. I rasterise the polygon into a separate black mask with antialiasing off and a half-pixel translate, so pixel centres sample the shape. Then I walk the mask, and any inside pixel with a 4-neighbour outside becomes Black while the rest get the fill colour. Tuning the pen further would still leave the result up to the stroker. This way a closed rim comes by construction, since no fill pixel can be 4-adjacent to an outside pixel, and every written pixel comes straight from `standardSixteen()`. A neighbour off the image edge counts as outside through `mask.valid`, so a shape touching the border still gets a rim there.

Because I write into `img` with `setPixel`, the painter has to be ended first, so `p.end()` goes after the frame lines. The gears are drawn in order, so the yellow gear's rim overwrites the white gear where they overlap. That gives a black seam where the teeth mesh. I move the white gear to (16.5, 14) with slightly larger radii to suit the new rasterisation. I also centre the yellow one on (21.5, 21.5). The hubs become plain 2×2 black blocks at (16,13) and (21,21), set directly, replacing the Silver and Grey rectangles.

A test should check that every pixel of the icon is in the sixteen-colour palette. It should check that each gear's filled region has no fill-coloured pixel 4-adjacent to a non-gear pixel, which means the outline is closed. It should also check that the hub pixels are Black. The image should stay 32×32.